When a batch run has "delete old" turned on and no trash can take the file, the run can hang. This happens, for example, when a plain file sits where the home trash folder should be, or when a volume has no usable trash. A trash that cannot be used should be detected up front, so the file is removed for good and the report says so.

A second problem is in the leftover-file cleanup. It misses the "~" backup copy that the image engine leaves beside a work file when a run dies mid-rewrite, so those copies pile up.

Today MoveToTrash hands the path straight to QFile::moveToTrash. Qt's moveToTrash does not come back when the trash's "info" folder cannot take a file, so a broken trash stalls the batch instead of failing cleanly. I want to check first that the trash Qt will pick is usable, and return an error text if it is not. The caller probably already falls back to permanent removal when MoveToTrash reports an error, and it reports "was replaced for good" or "was deleted for good". That path still needs a look, though.

The check has to copy Qt's choice of trash. It uses the home trash under GenericDataLocation if the file is on the same device as home. Otherwise it uses the top folder of the file's volume plus ".Trash-<uid>". I find that top folder by walking up with stat until the parent changes st_dev or the walk reaches the root. For both "files" and "info" I mkpath, then confirm each is a directory and writable with access(W_OK). If a plain file stands at "data/Trash", mkpath fails or isDir is false, so the file gets deleted for good and nothing hangs. I don't try to repair a bad trash or go around Qt's implementation. Checking up front is the smallest change that keeps Qt's own trash behaviour whenever the trash is usable. If the file itself cannot be stat'd, I treat that as having no trash. I also create the home data folder, so a fresh home is not mistaken for a different device.

For the debris, debrisPattern accepts "work.<ext>" and "lock". I allow an optional trailing "~" after the work extension. Tests should pin that RemoveDebris removes a dead pid's ".m.png.<pid>.work.png~" and still leaves live-pid and non-matching names alone. Another test should place a file where the trash belongs and check that both reports say "for good" and that the output is still written.